Our mutexes are plain standard mutexes, and the order in which they may be nested exists only as comments such as "no lock is held inside another." If someone nests the media output lock, the OSD text lock, the config lock or the network lock the wrong way, nothing flags it. The first sign is a device that hangs. I want every shared lock, starting with the media output lock and its neighbours, to have a fixed place in one documented order. Taking locks out of that order should be reported, in the tests at the latest, rather than left to deadlock in the field.

Right now g_MediaOutputMutex is a std::mutex. MAIN_Media_Start, MAIN_Media_VO_Rebuild, MAIN_Media_AO_Restart and MAIN_Media_GetVoSync guard it with std::lock_guard<std::mutex>. Start and VO_Rebuild first call configured_csc, which briefly takes g_ConfigMutex and drops it, so the two are never held together. The comment in VO_Rebuild says exactly that. MAIN_Media_AO_Restart takes the output lock twice, one after the other, and leaves it free while the devices rest. All of this is correct today, but only because people have been careful. The compiler and the runtime know nothing of the intended order.

The cause is that a lock has no identity beyond its address. The lock header that other files now include, core/lock_order.h, gives each lock a rank and a name. I make g_MediaOutputMutex a MAIN_RankedMutex with rank MEDIA_OUTPUT and the name "g_MediaOutputMutex". The name should make a report readable. Every guard in this file becomes std::lock_guard<MAIN_RankedMutex>, and so do the g_ConfigMutex guards in configured_csc and MAIN_Media_DefConfig, since that lock is ranked too. The alternative the code already suggests is to keep writing the order in comments, or to use std::scoped_lock wherever several locks meet. Comments are what failed us. scoped_lock only helps where all locks are taken in one statement, not where a callee takes a second lock. A rank carried by the mutex itself covers nesting across function calls, which is where the real risk sits.

The change has to be done everywhere at once, or it will not build. The extern declaration of g_MediaOutputMutex, probably in a media header, must change type, and that header needs a look. The OSD code gets g_OsdTextMutex ranked OSD_TEXT. The network setup thread and the controller heartbeat each have their own s_ThreadMutex, both ranked THREAD_CONTROL and given distinct names. The controller's s_StopMutex becomes CONTROLLER_STOP. Because that one is waited on, s_StopCond has to become std::condition_variable_any, since std::condition_variable works only with std::mutex. The order of acquisition also has to fit what write_config already does: it takes g_NetMutex, then g_ConfigMutex.

Among edge cases, the two back-to-back acquisitions in AO_Restart are not nested, so they should pass any order check. The sleep between them still runs with no lock held. GetVoSync takes only the output lock and returns a copy of the sync value. Whatever the ranked mutex does when it finds a violation, whether it logs or aborts, I probably want it active in host tests at least. I should check how it behaves on the device.

One existing test, PassesTakeNoLockAndDoNothingWhileNothingChanges, holds six locks at once in the order config, net, text, output, kit, req. That nests config outside net, the reverse of write_config, so the new check would rightly object. I reorder it to follow the order in core/lock_order.h: net, config, stream request, OSD text, media output, GSV kit. I add a comment pointing at the header. The test still has to show that a pass takes none of these locks while nothing changes.

Tests should pin down two things. Holding all six in rank order must stay quiet. Taking two of them in reverse, for example the output lock before the config lock, must be reported with their names. The existing media tests for Start, VO_Rebuild and AO_Restart should run without any order report, which confirms the current nesting really is as flat as the comments claim.